Copying, moving and destroying a `Value` is slower than it needs to be. Every copy or move of a value that holds text, data, an array, a dictionary or an object goes through an out-of-line helper, and so does every assignment, even for plain numbers. This is a hot path for parsing and for dictionary inserts. A moved-from value is also left in an inconsistent state. The wanted outcome is cheap inline copies, moves and destruction, with moved-from values left absent. Behaviour must stay the same, including assigning from a value that lives inside the container being replaced.

Today `Value` keeps its reference payload in a union `ref_` with members `s`, `a`, `d` and `o`. The inline copy and move constructors copy `n_` and then call out-of-line `copyRef` or `moveRef` whenever `hasRef()` is true. The destructor calls `dropRef`. Both assignment operators are out-of-line. Move assignment builds a temporary from the source, drops its own reference, copies the kind, number kind and payload across, and then calls `moveRef` again. So a string or array assignment costs several calls and switches over `kind_`. The move constructor also never touches the source's `kind_`. A moved-from string is left with `ValueKind::String` and an empty `shared_ptr`, and `str()`, `operator==` or `description()` on it would then dereference null.

I want copy, move and destruction to live in the header and branch once on the kind. Absent, null, numbers and dates then cost nothing beyond copying a few bytes. The plan is small inline helpers in the header: `copyFrom`, `takeFrom` and `release`. `takeFrom` also resets the source to absent, which fixes the moved-from state for free. With the logic inline, the nested `ref_` union adds nothing but noise. I'll flatten it into anonymous union members `s_`, `a_`, `d_` and `o_`. That means every `ref_.x` in this file becomes the matching member: the constructors from text, shared strings, `ArrayRef`, `DictRef` and `ObjectRef`, the `data` factory, the numeric accessors, `str`, `sharedStr`, `bytes`, `array`, `dict`, `object`, both subscripts, `description` and `operator==`. `copyRef`, `moveRef`, `dropRef` and both out-of-line assignment definitions go away from this file.

I considered simply marking the existing helpers inline. It would still leave the double dispatch in move assignment and would not fix the moved-from kind. I also considered `std::variant`, but it would change layout, and `num_` and `n_` sit alongside the payload in a way a variant would not model cleanly.

The delicate case is move assignment where the source lives inside the array or dictionary this value currently holds. Dropping our reference first could destroy the source. The old code handled this by moving the source out first. I'll instead move `*this` into a local `old`, then take the source's kind and payload, and let `old` die at scope end, after the source has been read. Self-assignment keeps its `this != &o` guard. Copy assignment stays copy-then-move, so it inherits the same ordering.

The default and numeric constructors should value-initialise `n_` with `n_{}`, so the whole union is defined before one member is written. Separately, `Dictionary::set` builds its entry with a braced `Entry{std::string(key), std::move(v)}`. Switching to `entries_.emplace_back(key, std::move(v))` constructs in place and avoids a temporary `Entry` and an extra `Value` move. That needs `Entry` to accept a `std::string_view` and a `Value`, which I still need to check in the header. `JSONDictionary::set` and the parser's `parseObject` should follow the same form. In the parser, the forwarded argument is wrapped in `Value(...)`, probably so overload resolution stays unambiguous.

Tests should check that a moved-from string, array and dictionary value is absent and safe to read. A copy should share the same string pointer. Assigning an element of an array or dictionary to the value that holds that container must leave the element intact. Self copy and self move should be no-ops. Number kinds and values should survive copy and move unchanged. Equality across strings, data, arrays and dictionaries should behave as before.